Scanned pages do not always arrive clean. Some are speckled with dust, a little skewed, scanned at a coarse resolution such as 150 or 200 dpi, or saved as 1-bit black and white. Recognition must still read every printed word exactly, in order, on such scans. Today a coarse scan's specks get enlarged along with the page, and Tesseract reads them as ink, so stray marks end up among the words. We need recognition to cope with these common scans. We also need tests that show it does, so it does not quietly regress.

The recognition tests cover a clean scan whose words must each land in place, and turned or cropped scans whose words must map back to the page. Nothing yet exercises dirty input: dust specks, a small skew, low dpi, or a 1-bit image. In `recognise`, the drawn image is checked for size and then handed straight to Tesseract. On a coarse scan, anything that enlarges the image also enlarges the specks into blobs big enough to pass as punctuation or strokes. So the specks have to be removed before any enlarging, not after. The engine side is getting a preparation step that `recognise` runs on the drawn image, plus a repair of misread figures. This test file only needs to pin down the outcome.

I'm adding one table-driven test that mirrors the existing turned-and-cropped one. It has three `samples::ScanLook` cases: 200 dpi grey with speckle 0.003 and a 0.5 degree skew; 150 dpi grey with speckle; and 300 dpi black-and-white with speckle and a -0.4 degree skew. Each case scans the sample, runs `recognisePage`, and compares the full list of word texts against `kPrinted` with `EXPECT_EQ`. Comparing the whole vector, rather than looking words up, catches extra words made from specks, missing words, and misreads all at once. `SCOPED_TRACE` names the case that fails. Positions are already covered by the other tests, so this one checks text only. The speckle here is somewhat heavier than the 0.002 the benchmark inputs use, which gives the test a margin.

While I'm in this file, the turned-and-cropped test has a leftover: a default `PageGeometry` named `unturned` that is never used, kept alive only by a `(void)` cast. I'm removing both, which changes nothing in what that test checks.